Two things go wrong in the alignment window when a run meets the operator. If I press Stop partway through a point, that point is listed as a failure in red and counted as done on its step, even though nothing was measured and the radio should simply be back where it was. And if I have keyed the transmitter in the tuning window, Run goes ahead anyway. The run then keys and unkeys on its own, so afterwards the tuning window's caption and the status bar no longer match what the radio is actually doing. I want a stopped point reported as stopped, with its old value restored in the radio, the image and the records. I want the run refused while I am keyed, the tuning window closed to input during a run, and everything agreeing once the run ends.

Today `finishPoint` has two outcomes. A point that did not pass gets the fail text A0019 in red, and the step's progress bar always moves up by one. So a point the operator stopped looks exactly like a failed one, and the step claims a point was finished when none was. `RunButtonClick` goes from opening the instrument straight to `ensureTunerMode` and never looks at `txKeyed` or `rxKeyed`. `runEvents` also has no keying hook, so those globals, and the status bar that reads them, say nothing about the keying the run does on its own.

The form needs three fixes. A stopped point gets its own text, A0030, and no fail colour, and it leaves the progress bar alone. A run started while in tuner mode with either keying on is refused with A0031, shown through the usual failure message. The tuning window is disabled while the run goes on, found by its object name "MDIChild" because the dialog does not know its class, and enabled again afterwards. I also want `events.keying` to write through to `txKeyed`/`rxKeyed`, so the run's keying is the program's keying.

The other option would be to unkey the operator's transmitter and carry on. That is the route `ensureTunerMode` more or less invites. I would rather refuse. Silently dropping a carrier the operator chose to key is worse than asking them to unkey it first, and a refusal touches nothing on the radio, which a test can check.

The first test needs care so that Stop lands at the right moment. I use the large new-firmware preset and its large.json procedure, and hook `pointAdded` on the chart's trace. At the second trace point, while `ResultTable` has no rows and the run is still going, I click Stop. That makes the stop fall after the value has been moved and before any result row exists. The test then checks several things. The report is marked stopped and holds one point, item 19 point 1. Byte 188 of the live image and of `tunerImage` is back at `startValue`. The last live-set the radio received is transmit-off. The newest value-adjusted frame carries the old value. The radio is not transmitting. The row reads A0030, is not red, and shows the old value in its value column. The status label is A0025 and the step bar is at 0. A temporary SQLite store attached to the recorder must also end up with exactly one align record: point 1, old and new value equal, and a detail that starts with "stopped: ". I still need to confirm that the engine writes the value back and writes that record before the form sees the point. I detach the store right after listing the records, before the assertions on them can return early.

The second test keys the power page at point four through the tuning fixture and checks that the caption reads C0014. Pressing Run must then produce no `runFinished`, exactly one message equal to A0027 filled with A0031, and no frames. The radio must still transmit and the caption must be unchanged. After unkeying and letting the verifying polls settle, the run should pass all five points of the five-point file.

During that run, a `pointAdded` hook samples two things each time: whether the tuning window is disabled, and whether `txKeyed` matches the radio. This is only sound if there are at least five samples, so the test checks that too. Afterwards the window is enabled again, both keyings are off, the radio is idle, the caption is back to C0007, and after `refreshRadioStatus` the status bar shows no keying text.